Turning a path string back into bytes handles escaped bytes correctly, but any other lone surrogate (a high surrogate with no low one after it, or a low surrogate outside the escape range) is left to the general UTF-8 encoder. The bytes we then produce are not defined by this code. Such stray surrogates should reliably become the standard replacement character, while escaped bytes and proper surrogate pairs still convert as they do now.

Today toBytes scans for escape code units only, using isEscape. It treats one as part of a character when the unit before it is a high surrogate, and everything else goes through toUtf8 in slices. So a lone high surrogate, or a lone low surrogate that isn't an escape, ends up inside a slice, and its encoding is whatever QString::toUtf8 does with an unpaired surrogate. That is probably a replacement, but it isn't pinned down here. I'd rather this function decide explicitly. So I scan for any surrogate. A high surrogate followed by a low one is a pair, so I skip both and the pair stays a character. Any other surrogate ends the current slice. If it is an escape it becomes its original byte, and if not it becomes U+FFFD, the bytes EF BF BD. Looking forward from the high surrogate, instead of back from the low one, lets one loop cover both cases.

hasEscapedBytes has to agree with toBytes about what counts as a pair. So it uses the same forward skip, and any escape it meets outside a pair returns true. A test should cover a lone high surrogate at the end of the string and one before a plain character, a non-escape lone low surrogate, and a valid pair. It should also cover an escape unit right after a high surrogate, which stays a character, and several escapes in a row. Text between surrogates must stay intact.